Point-set objects compute their bounding box with their own sentinel values and per-axis min/max code. That can drift from how other kernel objects start and widen bounds, including for empty point sets. Point-set bounds should follow the same shared convention as the rest of the kernel.

Right now CPointSetObject::GetBounds seeds min with 1e30f and max with -1e30f on each axis. It then transforms every point by M and folds it in with std::min and std::max per component. The logic is correct, but it is a private copy of the bounds convention. An empty point set, such as a curve with no points, returns that hand-picked inverted box. Callers like boolean groups probably test for exactly that state when they decide a member failed. So the empty case needs to give the same box that the kernel-wide helpers give.

I'll include kernel/bounds_box.h, start the box with ResetBounds, and widen it with WidenBounds once per transformed point, passing the point as both corners. That lets me drop the <algorithm> include. I still need to check that ResetBounds gives the inverted box that empty-set callers expect. Tests should pin down bounds for a transformed, non-empty point set, and they should cover an empty curve as a failed boolean member next to the existing bad-mesh case. That is probably why the boolean test now includes kernel/curve_object.h.